The same Russian user-facing fragments are written out by hand in several places. "Причина: " before a port-open error appears in both the panel link code and the panel scan code. "Устройство № N  (port)" is built by hand in more than one message. If the wording changes, every copy has to be found and edited, and the copies can drift apart. Each fragment should have one shared definition so all messages stay identical.

Right now OpenErrorDetail builds its reason by concatenating "Причина: " with channel.LastOpenErrorText(). The scan path builds the same prefix separately when it throws a CommandError on a failed OpenPort. NoAnswer and WrongDevice each rebuild "Устройство № " + address + "  (" + port + ")" before appending their own tail. This is duplication only, not a bug. I'll add two helpers to the LinkText namespace, which already holds texts like EchoGarbled: one takes the system text and returns the reason line, the other takes address and port and returns the device name with the closing parenthesis.

The callers then add only their distinct suffixes, "  не отвечает на запросы" and "  не является ОРЛ-07 или ОРЛ-09". The two spaces after the parenthesis have to stay in those suffixes, because the helper ends at ')'. The permission-denied hint keeps being appended after the reason as it is today. I'm leaving these as functions and not format strings with %1, because that matches the existing LinkText style. A test should assert that the full NoAnswer and WrongDevice strings are exactly what they were before, spacing included, and that the reason text still has the same prefix in both the link and scan paths.